The source doesn't match the project's formatting rules. Some switch cases have their return on the same line as the label, include lists are out of order, and long calls run past the line limit. Reformat everything to the standard style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, pagePath maps each Page value (Help, Support, Terms, Legal, Download, Site) to a path string. Each case sits on one line, with its return beside the label. The project's formatter puts the return statement on its own indented line under each case label. Other files likely have the same drift: unsorted includes, a template header on a separate line, and overlong connect and MessageBox calls. So this is a formatting-only pass across the tree, not a targeted fix.

I will just split each case onto two lines. I will not convert the switch to a lookup table. A table would look tidier, but it changes structure and would lose the compiler's warning for an unhandled enum value. The fallback return of "/" after the switch stays. The strings and the mapping must not change. Existing tests that compare page paths and message texts should still pass unchanged, and that is what confirms nothing functional moved.